The parse monitor already asks whether to stop before each read of a line reader, but it never learns how many bytes have actually been read. For compressed evidence, nothing reports the stored (compressed) bytes read from disk. That leaves progress reporting and stopping based on size blind to most of the work. Every stored byte read through the normal evidence-opening path, compressed or not, should be reported to the monitor, so progress reflects real disk I/O.

Today HashingReader::open takes only a path and an optional EvidenceScope. HashingReader::read updates the running Sha256 with each chunk and returns the count, and nothing outside the reader sees those bytes. BoundedLineReader::open passes the monitor to the BoundedLineReader constructor, which only asks it before each read. For zstd files the line reader sits on a ZstdReader, so counting there would see decompressed bytes, not stored ones. The right place to count stored bytes is the bottom layer, where the digest is fed. So I give HashingReader a non-owning ParseMonitor pointer, defaulting to null. Its open gains a monitor argument, and read calls report_bytes_read(monitor_, n) next to sha_.update, and only for positive counts. The private constructor becomes a two-argument one taking the file and the monitor. BoundedLineReader::open then forwards its monitor to HashingReader::open.

One edge case is double counting. The BoundedLineReader constructors that take a ready-made HashingReader or ZstdReader don't wire the monitor into the byte source. Its header comment should say that byte reports come only through open. I'll mirror the same pattern in describe_file, which reads an EvidenceFile directly. It checks stop_requested before each read and reports each chunk. Tests should check that a zstd file reports its on-disk size rather than its decompressed size, that a plain file reports its full length, and that a null monitor still works.